Several test fixtures built on the loop test base each carry their own helper for finding a catalogue spot by name. The copies differ: some search only a few towns, one throws only the bare name. Tests should find any built spot by name one way, with a clear failure message.

VisitTest has a static spotNamed that walks every town list in townSpotLists (valentine through saintDenis) and throws a runtime_error saying "no spot named …" when nothing matches. VisitStartTest keeps its own spot(const char*) that only looks in valentine and rhodes and throws just the name. SpotCatalogueTest has a const spotNamed over listsInBuildOrder(). All three derive from LoopTest, which is what builds the catalogue, so the lookup belongs there. I'll move VisitTest's version, the one that covers every town, into LoopTest. It returns a non-const StoreSpot&, which still binds where callers only read.

After the move, VisitTest no longer needs stdexcept. It keeps string_view, which is probably still used elsewhere in it. LoopTest's header gains stdexcept and string_view. VisitStartTest's calls switch from spot(...) to spotNamed(...). SpotCatalogueTest drops its copy, but I still need to check that it has no leftover use of listsInBuildOrder's const lookup. The existing tests, which now go through the shared helper, are the check that nothing changed in behaviour.